A report preview today always offers both printing and saving, and it always gets its print job name as a single bare string. Reports need more control than that. Some must not be printable from the preview, and some must not be savable. The status window shown while printing, and the file filter of the save dialog, should follow what each report declares. The default should be PDF files. Each report's preview should behave the way that report is declared, not one fixed way for all reports.

Right now, `Interaction::showPreview` takes a title, the PDF path, a page count and a `printJobTitle` string. Its comment says printing and saving are always offered. There is nowhere to say that printing or saving is off, what the status window during printing shows, or which filter the save dialog uses. Each report engine has more settings than this signature can carry, so they are lost on the way to the preview. That loss is the cause.

I will replace the lone job title with one `PreviewOptions` struct. It holds the job title, `allowPrint` and `allowSave` (both true by default), a status title, a print status text in which %p stands for the page being printed, and a save filter. An empty print status means no status window is shown. An empty filter means PDF files. I could add one parameter per setting instead, but that signature would get long and every implementation would have to repeat it. A struct with defaults keeps callers short and lets me add fields later. The windowed and unattended implementations must take the new parameter. The engine's preview path will probably need to fill the struct from its own declared settings; I still need to check that.

The test fakes that copied `FakeInteraction` into each test are being replaced by a shared recording interaction. That way there is a single place that records what a preview was offered, and the signature change doesn't break several copies. The data-module test should check, engine by engine, that the label previews offer print and save and show the print status, and that file runs show no preview. It should also check the edge cases where the print status is empty or the filter falls back to PDF.